Writing many files into the same target directory is slow: before each file is written, the directory is resolved again to make sure it does not lie inside the source tree, and that costs a system call per path component. Each directory should be checked only once per run. Refusals must stay exactly as strict, and starting a new run against a different source root must not reuse old answers.

Today `check_directory` calls `::realpath` on the destination directory every time a file is written. It then tests the result against `g_source_root` with `is_within` and returns either an empty string, the refusal text, or the `error_text` for a failed resolve. Every file in a directory asks the identical question, so a large tree pays for the full path walk once per file. I want to keep the existing body as it is, renamed to `resolve_and_check`, and put a memo in front of it: an `unordered_map` from directory to answer, guarded by a mutex because writes may run on several threads.

I cache only the two definitive answers, the empty one and the refusal. I leave resolve errors uncached so that a transient failure can be retried. Between lookup and insert the lock is released, so two threads may both resolve the same directory. That is harmless, since `emplace` keeps the first answer and both answers agree. The cache is valid only because directories are created before any file is written; I should probably confirm that holds in the walk code. `guard_source` has to clear the map under the same lock when the root changes. Tests should pin down that a directory inside the source stays refused on repeated calls, and that calling `guard_source` with a new root gives fresh answers instead of stale ones.